When I tab into one of the kit's text inputs, a screen reader often does not announce the input at all. It seems to hear about the caret before it hears about the focus, decides the box already had focus, and stays silent. When I tab out of an input that had its text selected, the reader says the text was unselected before it names the next control. Entering an input should announce it like any other control, and leaving it should go straight to the next one without the stray selection message. Password masking must keep working as it does now.

Today the kit's line edit wraps its event handling in SecretGuard only while its echo mode hides the text. The guard installs itself as the accessibility update handler. For events from that one line edit it masks the characters in the text events, and it forwards everything else to the handler that was installed before it. When the text is shown normally, KitLineEdit::event calls QLineEdit::event with no guard at all. That means every accessibility event the widget raises while it takes or gives up the focus goes straight to the platform bridge.

The reader's trouble comes from the order of those events. On FocusIn, QLineEdit moves its caret and can select its text before Qt announces the focus, so TextCaretMoved and TextSelectionChanged arrive first. On FocusOut it drops the selection, and TextSelectionChanged gets spoken as "unselected" ahead of the next control. A reader reads the caret and the selection again once it has the focus, so throwing those two event types away during the focus change loses nothing the user needs.

The guard already sits at the right point: it is per-edit, scoped, and nests. So I will widen it instead of adding a second handler that would fight over installUpdateHandler. I'll rename it EditGuard, because it no longer covers only secrets. It will take a focusMoving flag and keep it in a static next to s_edit. Like s_edit, that static gets saved and restored in the constructor and destructor so nested guards behave. The filter will first forward anything not from s_edit. While focus is moving it will drop caret and selection events from the edit. Next it will forward if the edit doesn't hide its text, and otherwise mask as before. The drop check has to come before the hides check so that a password field is also quiet on focus changes. KitLineEdit::event then enters the guard when the text is hidden or when the event is FocusIn or FocusOut, and passes focusMoving only in the focus case. setGuardedText keeps guarding only hidden text, and passes false.

Some edge cases. Nesting can happen, for example setText inside a focus handler, and restoring both the edit and the flag from the outer guard handles it. Other events during focus, such as the focus event itself, state changes, or the text events of a password box, still go through, and in the password case they are still masked. Caret movement after the focus has settled, when the user types or uses the arrow keys, is outside any focus event, so it reaches the reader normally. I should check that Qt really emits these events synchronously inside QLineEdit::event for FocusIn and FocusOut, and not from a deferred timer. Otherwise the guard would miss them.

For the test: offscreen Qt sends no accessibility events, so the test has to capture them through an installed update handler, raising them the way Qt does as the caret and selection move. It should tab from a button into an input and assert that no caret or selection event from the edit arrives while focus is coming in or going out, and that such events between those moments still arrive. It should cover an empty field, a field with text that gets selected on focus, and a password field. The existing masking test must keep passing, so no masked character shows up in any recorded text.